The struct that callers fill in to open a movie file is called MovieSpec, and its parameters are named spec. That name hides the fact that it is a request for one output file: a temporary name, a size, a rate and a depth. Rename it so the intent reads clearly where the Flic and AVI writers are created, with no change in behaviour.

Today the header declares MovieSpec with a name field that holds the temporary path, plus width, height, rate, frame_count and eight_bit. CreateFlicWriter and CreateAviWriter both take it as const MovieSpec& spec. The call site in OGFileCreate fills one in, picks the factory by kind, and later keeps spec.name as state->temp. "Spec" reads like a format description, but the struct is really a one-shot request. I am renaming the type to MovieRequest and the factory parameters to request. I am not adding an alias for the old name, because every user lives in this namespace and can be updated now.

The rename also has to reach AviMovie::Open, the body of CreateFlicWriter, the locals in OGFileCreate and the tests. In the tests only the type has to change, so I am keeping their local variable names. Behaviour must stay exactly the same, including the Flic checks for eight_bit, rate.usable() and the period range. So the existing tests in FlicMovieWriter, padding plus rate and the refusals, should pass without edits to their expectations.